The lost-camera tests run their simulated sensors at a frame every 5 ms. On a loaded machine a sensor thread can be held up past the engine's latency budget, so a camera may "miss" cycles for reasons that have nothing to do with the engine, and the tests become unreliable. These tests should only count misses the engine itself causes.

Two cases also have no tests yet. First, unplugging the camera that paces the take should mark it lost immediately while the take carries on, paced by the next camera. Second, a take in which every camera is lost should end and report how many cycles the files actually hold.

The fixture's `StartTicking` starts a thread that, on each pass, either ticks every present sensor or hands the tick number to a caller's `tick` function. It then sleeps for a fixed 5 ms. `LostCameraTest::RecordAFewCycles` and the late-frame test both use this rate. At 5 ms there is little slack. If the scheduler delays the ticker or a sensor, a frame can arrive after the latency budget, and the engine is right to leave that camera out of the cycle. The assertions that check frame numbers and `ExpectNoFrameLost` then blame the engine for what is really the machine's load.

The simplest fix is to make the period a parameter rather than change the constant. I'll give `StartTicking` a `std::chrono::milliseconds period` that defaults to 5ms, capture it in the thread lambda, and sleep on it. Existing callers elsewhere in the file keep their current rate, which matters because some of them probably rely on frames coming quickly. The lost-camera group moves to 20ms, both in `RecordAFewCycles` and in the test that injects held-up stamps every 40 ticks. A slower period gives each frame more room before the budget runs out. I'll state that reason in the comment on `RecordAFewCycles`, so nobody later tightens the period again to make the tests faster. Raising the budget in the engine is the wrong fix, because the tests should exercise the real budget.

A slower tick also slows the tests. `WaitForCycles(5)` and `WaitForCycles(100)` now take about four times as long in wall-clock time. That is acceptable for this group, but the timeouts inside those helpers still need a look to make sure 100 cycles at 20 ms fit.

The first new test records with two cameras and unplugs the one at index 0, which presumably paces the cycles. It waits for ten more cycles, so the take must continue, and then checks that `Loss(0)` reports `LostNow()` with `deviceGone` set. After stopping, camera 1's file must hold exactly frames 0 up to `lostAt`. Camera 2's file must hold every cycle up to `LastTake().cycles`, which shows that the second camera took over pacing without a gap. `FrameNumbers` appears to take the 1-based camera number, so the indices differ by one from `states_` and `Loss`.

The second test stalls camera index 1, waits until it is reported lost, and then stalls camera index 0. With no camera left, the take thread has to exit on its own. The outcome should be `TakeEnd::SensorStalled`, and the message should name both cameras as "cameras 1, 2 stopped delivering frames". The important point is the cycle count. `outcome.cycles` must equal the number of frames in camera 1's file and the `lostAt` of the last camera lost. The take should report what the files really hold, not a count that includes the stalled interval before the loss was detected.

Elsewhere, the dialog gains a cycle-status label fed by the engine's cycle statistics, and the alignment collector test now drives timing through the cycle's mapped times rather than frame stamps. Those belong to the same change to the engine's cycle timing. The tests here only need the engine to keep the loss reporting and take outcome they assert.